The phrase bar's buttons are repainted from scratch under their style sheet every time anything redraws them, which is probably needlessly costly. They should reuse their last drawing and still look exactly like freshly drawn buttons after changes of scale, text, pressed or enabled state.

Today PhraseBar creates each of its kButtons buttons as a plain QToolButton, names it b_phrase1 and onward, and gives it Qt::NoFocus so that clicks leave the keyboard with the chat entry. Each paint runs the full style sheet drawing. I want a button that keeps its drawn appearance as a picture and repaints only when something visible changes. I am making it a QToolButton subclass in widgets, so the bar keeps its setup and anything going through button() still sees a QToolButton. A cache in the bar itself, or a change to the style sheet, would spread the concern across callers instead of keeping it in one widget.

The risk is a stale or slightly different picture. The cache has to be dropped when the size, text, font, enabled state or down state changes, and when the bar's scale changes. Translucent layers that are composed among themselves first may round a little differently. The test should therefore compare a kept button against a plain QToolButton with the same text, font, state and size, allowing a tolerance of 2 per channel. It should cover setScale(3), new text, pressed, and disabled.